At the head of an acrostic, a run of lines taken from one poem can include a line that is not the poet's. If a line opened on a stand-alone word (忽见), the search puts the name's character in that word's place (李见). It then keeps the line inside the run, marked as adapted. I want a run to be only the poet's own lines, each already holding the name's character. No run line should ever be adapted. Lines lent at the head for a character that has no line of its own may still open on such a word.

Today, when the ask is at position 0, the `Search` constructor looks up the primary form of each character in `kStandAloneOpeners` and stores it in `openers_`. `Stands` then accepts a line at a name slot in two cases: it holds the name, or its head is one of those openers and `OpensStandAlone` agrees for its first two characters. An extra shape, `Anchors`, works from the name's postings at position 0. It walks back while `SamePoemBefore` and `Stands` hold, then forward through lines that `Stands` accepts, and it may carry the run on to the poem's end. In `Check`, a put-in line scores `kPerAdapted` (or `kPerAdaptedThemed`) instead of `kPerLine`, and a block with no real name line is rejected.

This is the wrong idea for a run. A run is worth more than couplets because its lines are one poet's consecutive lines. A line with its head replaced is no longer the poet's line. The scoring makes this worse. `kLongerRun` is documented so that a three-line run, even one with a line put in, outweighs two real couplets. So the search actively prefers a run with an altered line over couplets that are entirely real. The composer then marks that slot `LineSource::kAdapted`, and the reader sees a run that claims to be a real poem.

I could lower `kPerAdapted` instead. But the longer-run bonus per line beyond two would still let such runs win, and the whole `Anchors` shape exists only to find blocks with a line put in; its own filter skips anything the other shapes find. So I am removing the whole path: `openers_`, both `Stands` overloads, `SamePoemBefore`, `Head`, `Anchors` and the two adapted weights.

With that gone, the shape that walks lines after a place checks `HoldsName` at `ask_.position` directly. `Check` starts the score at the per-line weight times `b.count`. The `real` counter and its rejection go too, since they only guarded against blocks made entirely of put-in lines. I should still look at how `Single` places its lines, to be sure no path relied on that guard. This file no longer needs the `openers.h` include. `OpensStandAlone` itself stays in the project, because lent head lines still use it.

Some edge cases need care. Before, only position 0 had openers, so asks at other positions see no change. A three-character name whose first two characters head no couplet no longer gets a three- or four-line run through an opener. It falls back to `Pairs`, `Single` (still limited to `names_ <= 3` and to names no longer than the slots) and lent lines. The rule that a run may carry on past the name to the poem's end also lived only in `Anchors`, so it goes with it.

Elsewhere, the composer's check that set `kAdapted` when a run line's character at the name's position was not one of the name's forms becomes dead, so I am removing it. In the run tests, `ExpectRunsAreReal` should simply assert that `line.adapted` is false for every run line. The head-opener test should become a plain check on `OpensStandAlone`: no word in `kOpenerWords` counts as standing alone, 忽见 and 君看 do, and 春风 does not. The seed-variety test compares whole poems, and with the run shapes changing, what varies across seeds shifts. I plan to measure variety on the second line instead, and to require more than two distinct texts, both with and without a seed.